The 7z reader's open returns the reader's own error kinds, so every caller has to convert them to engine errors. Each caller also has to remember that a file that cannot be opened or read is a file system (io) error, not a damaged archive. Open should return engine errors itself, the way the RAR side now does at its edge.

Right now Reader::open returns a ReadResult carrying a ReaderError. The engine's open_reader converts it: an io kind becomes Error::io with code 0 and the reader's text, and every other kind goes through sevenz::to_engine_error. That rule lives only in the caller. Any other caller would have to repeat it or would report an unreadable file as corruption. The RAR side is moving to convert its RarError at the archive interface, so I want 7z to match.

I'll rename the current body to a private static open_read that keeps ReadResult, so the internal code can still use the reader kinds. The public open then wraps it and does the same conversion, with io kept as an io error. After that, open_reader just forwards, and its using of ReaderError goes away. I'm not changing the conversion mapping itself. A test should check two things: an unreadable or missing source comes back as an io error, and a malformed header comes back as the converted corrupt error.